The search-reply reader is only tested against small hand-written samples. Nothing checks that the replies from the simulated map service, in any of the three forms it can emit, parse back into exactly the listings it generated. If they drift apart, the demo and the end-to-end tests built on the simulator stop meaning anything. A test should catch that drift.

The tests in this file feed crafted reply bytes to walkAll and compare the PlaceRecords that come out. The simulator data module builds deterministic listings for a query, paging and all, and renders them as Classic, Bare or Newer replies. Newer carries the phone deep in the place array instead of at place[3], and websites are sometimes wrapped in a redirect. I want one test that ties the two together. For each form it walks all of listingsFor("bakery", …) in kPageSize pages, concatenates what walkAll returns, checks the count, and compares every record by index.

The expected record uses siteUrl, the cleaned address, not the raw website, so the test also pins down redirect unwrapping. When a listing has several labels, the expected label is the last one followed by a space. With a single label it is just that label. I build the label to match that rule without changing it. Duplicates, missing phones and websites, and long Chinese titles all come from the generated set. I keep the count check as ASSERT_EQ so that indexing stays in range, and I tag each EXPECT with its index.